The shared Platform bundle has no place yet for the intro tune's own sound player, the skin engine, or the tray icon. The programs need these services passed in the same way as the others. The Qt build must keep working, staying silent and unskinned and showing no tray icon until real versions exist.

Platform is a struct that the program code reaches its services through: references to dialogs, shell, rng, settings, sound, seeds, folder and printer, plus the user data folder held as a string. A comment there already reserves space for SkinEngine and TrayIcon. I am adding a second SoundPlayer reference called music, so that the intro tune and answer responses never cut each other off, along with SkinEngine and TrayIcon references. A single shared player would let either sound stop the other. QtPlatform owns every service it hands out, so it needs members for all three. For now those are a second SilentSoundPlayer, NoSkinEngine and NoTrayIcon, which keeps the Qt programs silent and plain. The new headers have to be included, and the members must be declared before platform_, because platform_ binds references to them during construction.

Platform is brace-initialised, so every place that builds one has to pass the new references in member order: printer_, then music_, skins_, tray_. TestPlatform needs matching fakes. A RecordingSoundPlayer for music should let a test check that intro playback and answer sounds go to different players. A RecordingSkinEngine should load only files that exist, and a FakeTrayIcon should be clickable and able to report that no tray is available.